When a program falls back to DOSBox, its command line is quoted and its DOS command tail is length-checked as UTF-8 text, but DOSBox receives it in the system code page. The quoting and the limit should hold for the bytes DOSBox actually reads.

Right now dosBoxCommandLine builds and quotes the whole line from UTF-8 strings and checks commandTail() against kDosCommandTailLimit by UTF-8 size. Only afterwards does Win32ProcessStarter convert the result with ansi before calling create_. That order is wrong in two ways. A character's byte count differs between UTF-8 and the ANSI code page, so the tail limit can refuse a line that fits. Worse, in a double-byte code page a converted character can contain a 0x5C byte. A C runtime splitting byte by byte then counts it as a backslash before a quote, so the word split breaks.

So I hand ansi into dosBoxCommandLine as the toBytes converter. The tail check and the quoting then work on converted bytes, and the starter passes the result through unchanged. The application path still goes through ansi separately. Tests pass sameBytes where no conversion is needed. A test should round-trip the built line through a bytewise splitter and get the intended words back.